The demo medium is meant to show how a page binds classes that the medium's own plug-ins serve, laid out the way make-medium.sh produces it with the sample page extensions in rsc/plugins/. Running the tool with --check, though, does not consider those plug-ins the way the launcher does, so a medium that relies on them cannot pass a clean check. The check should treat classes served by plug-ins in rsc/plugins/ as served. It should still warn clearly, without failing, when those plug-ins are absent, so authors can see which bindings would break.

Today the --check branch of BuildAndPrint calls CheckMedium(LauncherOnMedium(), has_error) directly and returns 1 only when an error was found. The page-tool tests already show that visibility and invoke bindings are resolved against plug-ins: one test names the plug-in file that serves each class. The check path, however, loads nothing from rsc/plugins/ first. So any binding to a plug-in class is probably reported as having "no built-in class and no plug-in in rsc/plugins/" to serve it, even though the launcher would load that plug-in at run time.

The fix is to make check mode load the medium's plug-ins before it checks, just as the launcher does, and to keep them loaded for the whole check. A local MediumPlugins from MediumPlugins::Load() fits, since it lives for the rest of the branch. The other option is to teach CheckMedium itself to scan rsc/plugins/. That would give the checker a second, separate way of finding extensions. Reusing the launcher's loading keeps "served" meaning the same thing in both places. I still need to confirm that Load finds the folder relative to the medium, as the launcher does.

The demo's autorun.xml gains elements bound to CID_Orvella::ShownWhenNotInstalled, CID_Orvella::ShownWhenInstalled and an invoke:CID_Orvella::BrowseMedium link. Those lines, with others added higher in the file, push the lines below them down. The broken-copy test pins exact positions, so its expected output has to follow: the duplicate "close" string, the misnamed "group" block, the missing setup.sh and the undefined #readme# all move to their new line numbers. The messages and the exit code of 1 stay as they are.

For the tests, the DemoMedium fixture copies DEMO_MEDIUM_DIR and then adds the sample plug-in with AddPlugin(SAMPLE_PLUGIN_PATH). That mirrors the layout make-medium.sh produces, and with it PassesWithNoFinding should still see no finding and exit code 0. The source tree probably does not hold the built plug-in, which is why the fixture adds it.

A second test should remove rsc/plugins entirely and pin the output. That means two visibility warnings ending "so the element stays hidden", one invoke warning ending "(the link shows an error)", each at its exact line and column, and exit code 0, because these are warnings, not errors. Together the two tests show that the plug-ins, and nothing else, make the classes count as served. Any generic fallback that silently accepted unknown CID_ classes would make the second test fail.